When a user types a goods code into a product or sales line and saves without pressing Enter, the code is never looked up. The line is kept with a code and no name, or an unknown code is stored as typed. On save, such codes should be looked up the way Enter does. An unknown code should stop the save at its line with a clear message.

Today the header in the GoodsPick namespace offers lookupCode and unknownCodeMessage, and the editors only call lookupCode when the user presses Enter in a code cell. If a user types a code and then saves, nothing resolves it. ClientEditor and SalesEntryDialog commit the open editor, or call finishEditing, and go straight on, so the row is left with a code and an empty name. I'll add one shared helper that walks a RowBuffer. It skips rows whose code is empty or whose name is already filled, looks up each remaining code, and copies the found fields into the row. It stops on the first read failure, which lookupCode has already reported, or on the first unknown code, and hands back the rows it filled.

I could add a check to each editor instead, but one helper keeps both editors consistent. The header needs only a forward declaration of RowBuffer. A second helper prefixes unknownCodeMessage with a one-based row number. Each caller still does its own follow-up. The sales dialog defaults a zero F_amount to 1 and recomputes the amount, both editors refresh their models, and both move focus to the unknown cell. Tests should pin that named rows are skipped, that the scan stops at the first unknown code with that row's index, and that the message reads "第N行：" with N one-based.